The student file and the teacher file each carry their own copy of the same record flow. That flow covers the type-ahead chooser, loading the chosen row, "Nuevo", "Modificar", "Eliminar", "Guardar" and "Cancelar", saving only the changed fields, and asking about unsaved edits on close. The two copies already differ in small ways, and any fix has to be made twice. Both screens should share one implementation of this flow and keep only what is really their own: their fields, their checks, the student's family and sanctions, and the teacher's sections and printed sheet.

Today `Alumnos` derives straight from `Pantalla` and implements the whole record cycle itself. It has `buscarAlumno` and `cargarAlumno` behind the chooser, and `nuevo`, `modificar`, `eliminar`, `guardar` and `cancelar` on the two toolbars. It builds its own `valoresAlumno` and `nombrados`, and writes through `actualizarCargado` against a `RegistroCargado` on `alumnos`/`legajo`. It keeps `alEditar_` so that `cambiosPendientes` and `guardarPendientes` can tell whether anything was typed. `FrmDocentes` repeats the same shape with its own names: `cargarDocente`, `GuardarDocente`, `modificarCargado`, `enPantalla`, `legajoValido`. Both also expose a public `LegajoCargado` and a mode flag. The logic is identical in intent, and only the column list, the validation and the side effects differ.

I want to pull the flow into a common base between `Pantalla` and the two screens. The base owns the loaded-row state, the chooser and toolbar wiring, the database accessor and the pending-changes handling. Each screen supplies virtual hooks: the "not valid" message, the key lookup query, its `Enlace` list and `Valores`, how a loaded row is shown, how to prepare new and modify, validation, the insert, the derived copies written after a save, and the reaction to a repeated key. Delete splits into the question, the removal and the aftermath. I could use a helper object that the screens call into. But the close-time questions already go through `Pantalla`'s virtuals, and the flow calls back into the screen at almost every step, so inheritance with hooks fits better than passing a dozen callbacks around. The repeated palette and identity-field construction can also move into the base, since both screens build them the same way.

Delete needs state that now lives across hooks. The student question mentions the family and the siblings left, and the follow-up acts on them. So I keep `familiaEliminada_` and `hermanosQuedan_` as members, set when the question is built and read in `borrar`/`eliminado`. I also rename `editando` to `abrirEdicion`, because the base now owns the edit/browse state and the screen only toggles its controls. The teacher screen adds `antesDeBuscar` to re-read sections that another PC may have added, and `volverAlInicio` takes whether it follows a save.

Removing the public `LegajoCargado`, `ModoAlta` and `ModoNuevo`, and making `GuardarDocente` and `cargarAlumno` disappear, may break callers. The sanction and family screens probably read the loaded student's key, and something may call `GuardarDocente` directly. I still need to check every use and point it at whatever the base exposes. The `.cpp` files also need the local `base()` removed in favour of the inherited one, and `conectarFicha` needs to replace the manual connects.

A test should pin down the behaviour the old comments promised. Every write acts on the loaded row, never on the chooser's text. "Modificar" writes only the fields changed since the load, and it refuses when another PC changed the same field or deleted the row. A new student takes the family number after the highest stored. A duplicate key goes through `claveRepetida`. Closing halfway through an edit asks first, and saving from that question stores the edits. Deleting a student reports the correct number of remaining siblings.